Backup and restore can explain a refusal by naming the account that owns a file or link in the way. They show that name escaped, so a name someone else chose cannot break a message or log line. That escaping and the account lookup exist only inside the backup/restore code. A plain Save that finds another user's folder in place of its own now has to say whose folder it is, in the same form. Both should behave identically, and the backup messages should read exactly as they do today.

Right now this file has two private helpers. The first is `shownName`. It decodes a name as UTF-8 and percent-encodes the UTF-8 bytes of "%" and of any control character, format character, or line or paragraph separator. If the name is not valid UTF-8, it keeps the printable ASCII other than "%" and percent-encodes every other byte. The second is `accountName`. It calls `getpwuid_r` with a 16384-byte buffer, decodes `pw_name` with `QFile::decodeName`, and falls back to "user N" when the lookup fails. The two refusals in `reachBackup` both use `shownName(accountName(st.st_uid).toUtf8())`, one for a backup owned by another account and one for another account's link sitting in the backup's place.

The project Save path now needs the same thing. When the folder a project was opened from or last saved to has been swapped for a folder owned by someone else, the message has to name that account. Copying both helpers into the project code would give two escaping rules that could drift apart, and the log and the messages would stop agreeing on how a hostile name looks. So I'm moving them into the platform layer under a header of their own. Both this file and the save code can reach that layer.

I'm also making the shared `accountName` return the name already in its shown form, with the `shownName` call folded inside. An account name only ends up in text that a person reads, so there is no reason to hand out the raw name. Every caller that has to remember to wrap the result is a chance to forget. The two call sites here then shrink to `accountName(st.st_uid)`. The shared version must do exactly what the old chain did: decode with `QFile::decodeName`, re-encode to UTF-8, and escape. Otherwise the existing backup messages could change for names outside ASCII.

The rest of this file probably still calls `shownName` on raw entry names. Rather than qualifying each of those calls, I'll add `using platform::shownName` and `using platform::accountName` where the definitions used to be, so those sites compile unchanged. The `<pwd.h>` include goes away from this file, since the lookup no longer lives here. I'll keep `<vector>`, because other code in the file may still use it, and I should check that before touching it.

A few cases need to come out right. The "user N" fallback is plain ASCII with no "%", so escaping leaves it unchanged. Callers can therefore compare against that fallback text directly. An account name containing control characters or a separator must come out percent-encoded. An account name that is not valid UTF-8 must keep the replacement characters `QFile::decodeName` puts in place of its bad bytes, as the old chain did. The lookup has to stay reentrant, which the existing `getpwuid_r` with its own buffer already gives.

On tests, the backup refusal messages should still contain exactly the account names they did before. The new project-save test builds its expected text from `getpwuid(65534)`, or "user 65534" when that lookup fails. It then checks that the refusal message names that account in quotes, that nothing is written into the other user's folder, and that Save As… afterwards writes the chosen file. That test only runs as root, because otherwise chown fails and it skips. A small unit test of the shared helpers would cover the escaping rules directly, without needing another user's files.